From Python, the virtual board cannot reproduce a chip that reports AER output events late. Events always arrive in stamp order, so host code that must cope with out-of-order events cannot be tested. Python tests need a way to make the next few events arrive late by a chosen number of board ticks.

The pybind module exposes faults on PyBoard: vanishing, dropping, splitting and so on. The C++ board is getting reportNextEventsLate(ticks, count). It hands the fault to FaultPlan, which checks the bounds: 1 to 8191 ticks, which is up to one wrap of the stamps, and 1 to 65536 events. The event stream then holds those events back. Python has no way to reach any of this. So I am adding a thin binding next to vanish_on_next_request. It calls self.board().reportNextEventsLate and takes ticks and count, with count defaulting to 1 as the C++ default does.

I am not validating anything in the binding. FaultPlan already throws std::invalid_argument, and pybind11 probably turns that into a Python ValueError, so the bounds live in one place. The docstring repeats the 1 to 8191 tick range, so Python users know the limit. Unlike reappear, this binding has no Release() policy, because the call only takes the board mutex and returns at once. A Python-side test should check two things: that the keyword arguments and the default count work, and that out-of-range values such as ticks 0 or count 0 raise an exception. The C++ fault test already covers the ordering itself.